A script's cached reference to the player, and likewise to the main camera, can go stale. If the player entity is freed and its pool slot goes to some other entity, reads like #player_trans_pos_x silently follow that unrelated entity. What is wanted is for the script to look up the current player again rather than read whatever now occupies the old slot.

The script state keeps `player` and `mainCamera` as raw `ECS::IEntity*` pointers, found once and kept. The entity pool reuses slots. So after `RemoveEntity(player, true)`, the next entity created, a "Crate" for instance, can land at the same address. The cached pointer then still looks valid and points at the crate, and #player_trans_pos_x returns the crate's x. Script `ent` variables already avoid this because they are stored as `ECS::EntityHandle` in `entitySlots`. The neighbouring test for a freed ent variable relies on that. I'll give `player` and `mainCamera` the same handle type. A handle that no longer resolves then sends the code back to a fresh scene lookup. That is better than adding one-off liveness checks, and it matches the pattern the ent slots already use.

The code that fills and reads these two fields needs to resolve the handle and fall back to a lookup when the handle resolves to null. That code probably lives in the reference-resolution path and still needs a look. The test should pin down the exact trap. It places the player at 3 and checks the read. It then frees the player and asserts that the crate reuses the same slot, so the test actually exercises reuse. The crate goes at 5 and a new Player at 7, and the read must give 7, not 5.